When a single-session window is started with a file, a SIGTERM that arrives while the file is still being opened should not be turned into a window close. It is wanted only once the session window is actually up, so that termination ends the session the normal way.

Right now RunSingleSession creates the TerminationSignals object and connects terminationRequested to QWidget::close on the window before calling window.Open(file, &error). That means the signal handling is armed during the open phase, when the window has not been shown and the event loop has not started. If Open fails we print the error, show a prompt and return 1. A termination request in that span would target a window that is not yet a running session. The normal close path probably only makes sense once the window is shown and QApplication::exec() is running.

So I move the creation and connection of the TerminationSignals object to just after a successful Open and before window.show(). This also means the failure path never sets up signal handling at all. How TerminationSignals behaves when it is constructed late, and what happens to a SIGTERM that arrives before that point, still needs a look. A test should check that once the window is shown, a SIGTERM closes it and exec() returns normally.